Looking up an element property by name is a linear, case-insensitive scan of the class's property table. Script reads and writes go through it constantly, and a script write scans twice: once to find the property, then again inside the setter. Property lookup should be fast and done once per access. Matching must stay case-insensitive, and unknown names must still be reported the same way.

Today `GetValue`, `SetValue`, `GetProp`, `SetProp` and the text builder all call the free `FindProp(table, name)`. It walks the table comparing names with `EqualsNoCase` and returns the row index or -1. `SetValue` already holds that index, yet it then calls `SetProp(Props()[prop].name, …)`, which looks the name up a second time. I want every caller to ask the class for the index instead. I include class_table.h for that, and the class lookup probably answers from a prebuilt index. I also drop the free `FindProp` so nothing can quietly fall back to the scan.

I split `SetProp` so its ordinal-narrowing write lives in a function taking the row index. `SetValue` can then write the row it found, while `SetProp` keeps its by-name, false-if-unknown contract. The rest has to behave as before. A -1 result still leads to the `CURSOR` element-ref fallback in `SetValue`, and lookup stays case-insensitive. The test keeps the old scan as a local reference. It should check that the class lookup agrees with the scan for every property of every class in several spellings, for near-miss names, and for absent names.